Every address book snapshot and every index build reads and re-parses the whole vCard store file from disk. That repeated parsing wastes work. I want the parsed contents reused for as long as the file stays unchanged. When another program rewrites or replaces the file, readers must still see its new contents, and new record ids must keep growing past the highest id in the file.

Right now readPeopleLocked opens AddressBook::storePath() on each call and runs VCardFile::parse on the full text. I plan to keep the last parse in a function-local static, stored with the path, the file's last-modified time and its size. A read returns the cached people only when all three still match. Otherwise it parses again and refreshes the cache. If the file is missing, the size is recorded as -1, so a missing file is cached as an empty list and is noticed once the file appears. writePeopleLocked fills the cache with the list it just wrote, so the next read skips the parse. If the write fails, it resets the cache to empty so nothing stale is served.

I considered invalidating only on our own writes, but that misses outside edits. Hashing the content would mean reading the file anyway. Size plus mtime is cheap, but two writes within the same timestamp resolution and at the same size could slip past. I accept that risk. The test should create one person and then overwrite the file directly with two cards, ids 40 and 41. A fresh AddressBook must then return both, with "New" first. A later createPerson must return an id above 41. I still need to check that id allocation reads the file rather than only the next-record-id file.